The MCTP header-block parsing and body-length check can only be exercised by feeding bytes through a socket with ReadMctpRequest. I want the header step to be callable on an in-memory header block, so malformed headers and bad Content-Length values can be tested without a socket.

Today ReadMctpRequest accumulates bytes from the socket until it finds the end of the header block. It then hands that prefix, up to header_end, to QW_VSCP_DataProc_Msg_ParserPacket, stores the parsed message in request->header, and calls BodyLength. Either failure yields kMalformed. All of this sits inline after the socket loop, so testing it needs a live socket and a StopSignal. I'll lift the parse-and-length part into its own function in the header. It takes a string_view of the whole block, including the terminating blank line, and returns kRequest or kMalformed. ReadMctpRequest will then call it and keep its own behaviour. That means request->header is still set before the body-length check can fail, as it is now. The upload code is being split the same way, with its decision logic pulled out of the socket loop.

Tests should pin down several cases. A valid header block gives kRequest with the right length. Unparseable bytes give kMalformed with the header left unset. A Content-Length that is not a number up to the limit gives kMalformed even though the header itself parsed.